Writing numeric cells is slow when a sheet holds many rounded results such as prices or measurements with a few decimals. Every number goes through the general shortest-form conversion, even though most values in practice are short decimal fractions. Writing these should get faster, but the text must stay exactly what it is today, the standard library's shortest round-trip form, so that files keep the same bytes and every value reads back unchanged.

Today NumberText and SheetRewriter::WriteCell both call std::to_chars on the double directly. That is correct but does the full shortest-representation search for every value. The common case is a value with 0.1 <= |value| < 1e13 and few significant digits. For that case a cheaper route works: for each count d of fractional digits, with integer digits plus d kept at or below 14, round value * 10^d to an integer n and check that n / 10^d gives back the value. Within those bounds only one n can qualify at each d, and the smallest d that passes gives the shortest text. Scientific notation is never shorter in that range. Integers, tiny and huge magnitudes, and anything that fails every d still fall back to std::to_chars. I put the dispatch in one WriteNumber helper so NumberText and the cell writer cannot drift apart.

The risk is a subtle mismatch with to_chars, so the test compares NumberText against std::to_chars byte for byte over a wide sample. That sample covers hand-picked edge values (0.1, 0.09999999999999999, 1e13 - 0.5, 9999999999999.9, 0.30000000000000004, negatives, and integral values like 100.0), random magnitudes from 1e-3 to 1e15 rounded to 0 to 9 decimals, the neighbour of each one toward zero, and random bit patterns, skipping non-finite values. Together these exercise both the fast path and the fallback, plus the boundaries between them.